The replay page's damage-event list beside the minimap is a table view, so the page now has two table views. Other code or tests that look up the page's table view can no longer find the battle table unambiguously. The event list should still look and behave the same: a flat list of rows with single selection, no editing, and choosing an event moving the clock to it.

Right now MinimapReplayView builds m_eventTable as a QTableView. It hides the vertical header, stretches the last column, selects whole rows, allows single selection and forbids edits. Because it is a QTableView, anything that searches the page for a table view finds two of them. The comment I plan to write says the battle table should be the page's only table view. A tree view shows the same DamageEventsModel as rows. With setRootIsDecorated(false) and setItemsExpandable(false) it reads as a flat list. setAllColumnsShowFocus(true) keeps the focus drawn across the whole row, and setUniformRowHeights(true) keeps it cheap. A tree view has no vertical header, so the header calls and the QHeaderView include can go. The object name "damageEvents", the fixed width and the selection settings stay as they are.

The header forward declaration and the member type change to QTreeView. The test has to look up QTreeView by that name. QTreeView has no selectRow, so the test instead sets the current index to row 1, column 0. It should check that choosing that event moves the clock to 40 and shows the wreck as destroyed. I also need to confirm that the selection-model connection still fires when the current index is set this way.